When saving the player's game fails, for example because the store file's place is taken by a folder or lies below a plain file, the failure goes unnoticed and the player loses progress without knowing it. The player should be told which file failed and why. Play should go on. When the player chooses to exit, the notice should appear while the window is still up. When the exit is forced from outside, such as by a signal or the session ending, no box should wait on an answer.

Today `dak::savePlayer()` calls `SavePlayerSlot` with the settings, the player and `program.slot()`, and ignores how that goes. The store now appears to record a failure with the file and the system's reason, so I want the window to report it. I'll have `savePlayer` take a notice mode, return whether the record reached the store, and hand off to a shared `SaveCurrentPlayer` helper so other windows report failures the same way. `SaveNotice` has Playing, Exiting and Quiet. Playing stays the default, so existing callers keep their meaning. `mnuexit_Click` passes Exiting. `saveAtForcedEnd` passes Quiet.

The close path is the awkward part. `Form_QueryUnload` serves both the close box and `closeFromOutside`, so I'll keep a member, `exitNotice_`, that defaults to Exiting. `closeFromOutside` sets it to Quiet before `close()`. A box that is up while the save fails runs a nested event loop, and an outside exit can finish the whole shutdown during it. So after saving, both `Form_QueryUnload` and `mnuexit_Click` return early if `ended_` is already set, and skip `restoreRes` and the rest. Tests should check that only the first failure in a run gets a box and later ones go to standard error. They should also check that the box shows with the window visible and no display restore yet, and that no box appears on outside exits.